When the installation sits deep in a player's folders on Windows, the updater fails on any file whose full path (current folder plus relative path) is longer than the classic 260-character limit. Staged files under tmp/ cannot be moved into place, so updates break for exactly those players. Paths of any length should reach their files, whether the machine allows long paths or not. The standard-library path handed to streams must open such files too, without breaking short paths. A way to read a regular file's size, without following links, is also wanted on every platform.

Today `widePath` only converts UTF-8 to UTF-16 (with `MB_ERR_INVALID_CHARS` and its fallback) and hands the result to the wide calls. `filePath` wraps that same text in a `std::filesystem::path`. A relative path is resolved by the system against the current folder. If the current folder plus the relative name goes past MAX_PATH, the call fails, unless the machine has long paths switched on, and I cannot count on that. A current folder near the limit is an ordinary deep installation, not an exotic case.

The cure is the extended-length form, "\\?\C:\..." or "\\?\UNC\server\share\...". The system takes that form as it is, so it must be a full path with "." and ".." already resolved and backslashes only. So I resolve first with `GetFullPathNameW`, which itself accepts and returns long paths, and then prefix. I keep the prefixing in `extendedLengthPath`, next to `windowsEntryKind`, so it can be tested on every system. It leaves already-extended paths, "\\.\" devices and anything that is not a full drive or UNC path untouched.

I don't want to extend every path. Short paths should stay exactly as the caller wrote them, relative ones included, and resolving costs a call. So `reachable` first estimates the full length: the text's size, plus `GetCurrentDirectoryW(0, nullptr)` when the path is not already full. That returned size includes the terminator, so the estimate errs long, which is harmless. Only when the estimate exceeds the limit do I resolve. If the resolved path turns out short, for example a long text full of "..", I return the plain full path. Only a genuinely long one gets the prefix. If resolution fails, or the buffer size changes between the two calls, I return the path unchanged and let the call fail as it would have.

Why not use one threshold for everything? The C run-time's functions that ask a file's state may refuse "\\?\" paths, because they read the "?" as a wildcard. Its streams do open the extended form, though. So `filePath` keeps the plain form up to the run-time's own limit, `longestRuntimePath`, since beyond it the plain form fails anyway. The platform's wide calls switch earlier, at `longestPlainPath`. A test should pin that the plain limit is below the run-time one. The conversion itself moves into `convertedPath`, so both entry points share it, and the header comment of `filePath` has to state this behaviour.

Edge cases to watch. Drive-relative "C:a" and rooted "\rooted" are not full by `isFullPath`, so they get the current-folder estimate, and `GetFullPathNameW` makes them full before prefixing. Forward slashes from the updater's own paths become backslashes during resolution, which the extended form requires. Lowercase drive letters must also be accepted. I'm also adding `fileSize`. On POSIX it uses `lstat` and `S_ISREG`. On Windows it uses `GetFileAttributesExW` through `widePath`, so it works on long paths too, and through `kindOfPath`, so a link or junction is not sized as a file, matching the POSIX side.

Tests should cover `extendedLengthPath` for drive, lowercase drive and UNC paths, and show that the kept forms (extended, device, relative, "C:a", rooted, empty) come back unchanged. An end-to-end test should build a scratch current folder of at least 230 characters, stage a relative file that pushes the total past 260, and check that `completeUpdate` moves it into place, leaves no staged copy under tmp/ and logs the move.